Contact dates read from an iOS address book, such as birthdays and other dated fields, go wrong when the stored column holds something odd. A huge or negative out-of-range number, or text that is not a number, turns into a wrapped value or a bogus 1 January 2001 instead of "no date". Such columns should read as absent, the way the call history now treats them, so nonsense dates never reach users or exports.

Right now `secondsOf` skips only NULL and blank text, the blank check being the `isBlank` helper. Anything else goes through `c.getDouble`, then `std::floor`, then a cast to qint64. That has two problems. A value like 1e300 or -1e300 does not fit in qint64, so the cast gives garbage. Non-numeric text like 'abc' probably reads as 0.0, which becomes the 2001 epoch itself and looks like a real date. Adding more special cases here would only repeat what the call history code now gets from `StoredTime`. So I want `StoredTime::seconds` to decide whether the column holds a usable number, and `StoredTime::date` with `ContactDate::kEpoch2001` to decide whether that number is a representable date. A value that fails either check returns false, exactly like NULL does today. `isBlank` then has no caller and goes.

Some things still need a look. I have to confirm that `StoredTime::seconds` treats blank text and fractional seconds the way the old code did, because the old code floored. I also have to check that callers of `secondsOf` only rely on its boolean result. A test should write 1e300, -1e300, a maximal integer, 'abc' and whitespace into a contact date column and expect no date back. An ordinary date should still come back unchanged.